The command-line transfer tool's --on-exists option accepts only overwrite, rename or skip. A ZMODEM download that broke halfway cannot be continued: rerunning it either throws away what arrived or leaves a renamed second copy that starts from zero. That is slow on long or unreliable links. I want --on-exists to accept "resume" for ZMODEM downloads. When a shorter file with that name is already there and the sender confirms its start matches the offered file, the rest should be appended to it. Otherwise the tool should fall back to rename so nothing is lost. Usage and the header comment should say so.

Today parse_args maps --on-exists to kZmodemOverwrite, kZmodemRename or kZmodemSkip, and answer_file_exists hands that value back to the engine through hooks.file_exists. That hook gets only the name. It cannot know whether the file on disk is shorter than the offered one, or whether an earlier attempt to check its start failed. The engine now offers kZmodemResume and a second hook, file_exists_resume. That hook receives a ZmodemExistsQuestion carrying name, existing, offered, can_resume and resume_failed, and it is preferred over file_exists when set. This tool just needs to parse the new word and register that hook in run.

I keep both hooks rather than replacing the old one. answer_file_exists becomes the fallback: if on_exists is resume, it answers kZmodemRename, because without the question's details it cannot tell whether resuming makes sense. answer_file_exists_resume passes through any non-resume choice unchanged. For resume it answers kZmodemResume only while q->can_resume is set, and kZmodemRename otherwise. The header already says a resume answer given outside can_resume counts as rename. Answering rename explicitly still keeps the intent plain and avoids relying on that rule.

The edge case is the second asking. When the sender's ZCRC over the part on disk does not match, the engine asks again with resume_failed set. I print "Resume refused: NAME differs; renaming" to stderr so the user learns why a new file appeared instead of a continued one. Then the handler falls through to the same can_resume test. I assume the engine clears can_resume on that second asking, since the header calls kZmodemResume valid only where the question offered it, but I still need to confirm that. A file that is not shorter, or not a regular file (existing of -1), is presumably already excluded by zmodem_can_resume, so the tool does not check sizes itself. Resume only applies to ZMODEM downloads. X/YMODEM paths never reach these hooks, and the option comment says so.

Tests should pin down three things. First, the parsing of "resume". Second, that the old hook maps resume to rename. Third, the new hook: resume when can_resume is set, rename when it is not or after a refused check, and unchanged answers for overwrite, rename and skip. The engine side is covered separately, for example by the sender test StartsWhereTheReceiverAsks.